The mesh and solver name their unknowns and eccentricities tersely and inconsistently: wDof and tDof on deck nodes, railWDof and railTDof on rail seats, railOffset, slipHeight, bearingDepth, and bare railAxial and railBending arrays. Give them clear, descriptive names that match the slip formula, so the interaction model is easier to read. Behaviour must not change.

Train-load assembly writes each deck node's nodal force and moment into deckLoad. It does this through the rail seat's deflection and rotation unknowns when the rail is a beam, and through the deck node's own unknowns otherwise. Those names are being changed across the mesh: deck node wDof and tDof become deflectionDof and rotationDof, and the rail's railWDof and railTDof become railDeflectionDof and railRotationDof. This file has to follow or it stops compiling. The logic stays as it is. A deck node at a bearing has no deflection unknown, so without a rail beam its index is negative and only the moment goes in, guarded by the existing w >= 0 check.

The new names follow the slip comment, where e_r and e_s are the eccentricities. That is why railOffset becomes eRail and slipHeight becomes eSlip, and deck.bearingDepth is read as deck.eBearing. I am renaming outright rather than adding aliases, so there is one vocabulary. Every use of these names still needs a look before building. A test should pin down that the solved displacements and rail forces for a vertical-plane case, with and without a rail beam, match the results from before the rename.